The simulated drives always report an interpolation time period (object 60C2) of 1 ms, whatever servo period the profile sets. A master that reads 60C2 on a 0.5 ms or 2.5 ms controller therefore sees a cycle that does not match the real one. Object 60C2 should follow the profile's servo period. This must hold on every axis of a drive and after a reboot, and SDO writes to it should still be possible.

Right now DriveAxisStore's defaults are fixed: a mantissa of 1 and an exponent of -3, which is 1 ms. The FieldBus constructor copies m_factoryAxis to each axis without checking profile.servoPeriodMs. So 60C2 never reflects the cycle. The fix is to set the factory axis from the servo period, not to patch each store later. A reboot probably restores from that factory copy, which would bring back the servo-derived value after a write, but I need to check that.

To get the encoding, I'll try exponents from -3 down to -6. For each one I scale the period and round it. I stop once the rounded mantissa would go over 255, because sub 1 is an unsigned byte. I also stop at the first exact whole mantissa. That gives the largest exponent that works, so 1 ms stays 1 × 10^-3, 0.5 ms becomes 5 × 10^-4, and 10 ms becomes 10 × 10^-3. A period that is never exact keeps the last fit that is still in range. The mantissa is clamped to at least 1, because 0 would be meaningless. The tests should cover 1, 0.5, 0.25, 2.5 and 10 ms on both axes (60C2 and 68C2), check that a write takes effect, and check that a reboot restores the value.